Some lines in the test sources run past the project's line-length limit. The signature of inChildAnsweringFirstCall is one, and some assertions in the folder-repair tests are others. They should be rewrapped to fit the limit, so formatting checks pass and the code reads well in narrow views, with no change in behaviour.

The declaration of inChildAnsweringFirstCall puts the FailingCall parameter and the long std::function answerFirst parameter together on its first line, which makes that line overlong. The step parameter sits alone on the continuation line. I plan to keep call on the opening line and move answerFirst down beside step, so both lines fit. The parameter names, types and order stay as they are, and the body is untouched, so callers need no change.

The same kind of overlong line turns up in the work-folder repair tests. One is the ternary inside ASSERT_TRUE that removes a directory or a file. The other is the EXPECT_EQ comparing entriesBelow with a QStringList. I break each one at a natural seam, before the colon and after the first argument. No new test is needed, because nothing behaves differently. What matters is that the existing suites still build and pass, and that a formatter run leaves these lines alone.